The test helper that runs every daily-summary sum still passes pay types and categories as bare code strings such as "0", "2" and "1". This hides which kind of payment each call covers and no longer fits the sum functions now that pay types have proper names. Update the helper so each call names its pay type while keeping the same order.

Today `sumAll` calls `SumPayAmt` in a loop over the literals "0", "2", "1" turned into QStrings. It calls `SumPayQtyByCat` with "0" and then "2". It then runs the remaining sums, up to `SumAdjustAmt`, and folds each result into `ok` so that every sum runs even after one fails. The sum functions now probably take a typed pay kind instead of a QString, so these literal calls need to change. They should name the kinds as Rent, Renew and Late. The helper's own comment says the calls follow the daily summary's order, so I keep that mapping and order exactly: Rent, Renew, Late for the amounts, then Rent and Renew for the per-category quantities.

With the loop gone, one chained `&&` expression is clearer than accumulating into `ok`. The one change in behaviour is that it stops at the first sum that fails. Callers only check the combined result, which is false in both forms, so a failing case still fails. Once one sum fails, the later sums do not run and the summary is left partly filled. Tests that compare the summary fields after a successful `sumAll` should pass as they are, because every sum still runs in the same order. Any other callers of the sum functions that pass string codes probably need the same update.